On the A320 system display, the hydraulic, fuel and engine pages show only the lower area on an otherwise empty page. They should draw their actual content, including valve symbols, so that these screens are usable. The screen gallery should capture them in empty and cruise states.

Today RenderHydraulicPage, RenderFuelPage and RenderEnginePage use the placeholder path. Each one calls PaintSdPage with display_a320_sd::LowerAreaReader(), which gives just the framed lower strip. The shared SD header already says each page's own file replaces its placeholder, as the cruise and status pages have done. So I declare DrawHydPage, DrawFuelPage and DrawEnginePage as const template drawers on display_a320. I also declare DrawApuPage now, although its page is not wired up in this pass. Each page goes in its own included header and the placeholders are dropped. The hydraulic and fuel pages both need valve symbols, so I add one static DrawValve helper rather than drawing valves inline on each page. It draws a circle with a bar through it, in the current colour, rotated by an angle. Pressures need a psi conversion constant.

These pages draw grey lines of their own. The framing test picks the lower-strip separators by colour and width alone, so that filter would now match extra lines. I narrow it to lines whose ends lie at or below y 92. The gallery test should list empty and cruise PNGs for the three pages.